Several test sources no longer match what the project's formatter produces, so a format check over them fails or leaves noise. The NVM store tests are one of them: long case tables and expectations are wrapped by hand. Some entries keep several fields on one line while others break part-way through, and a few short entries are split even though they would fit on one line. I want these tests laid out exactly as the formatter lays them out, with no change to any case, value or expectation. Formatting-only edits should then stop showing up mixed into real changes.

The NVM store tests are driven by tables of cases. In ChangeWritesItsChunksThenTheCrcMainCopyFirst, each case is a name, the elements to change, a version flag and the expected list of offset and length writes. Today these are wrapped by hand. In ChangeWritesItsChunksThenTheCrcMainCopyFirst, long cases put the name, the change list and the flag on one line and push the write list onto the next. The "seven chunks of a group" case packs sixteen writes across two lines. The formatter does not accept either layout, so a format check over the file probably reports it.

The cause is layout only. Once a braced initializer has to break, the formatter seems to put each element of that list on its own line, not fill lines as far as they go. That is why the long cases come out with the name, the change list, false and the write list each on separate lines. It is also why the sixteen-write list becomes one pair per line. Short cases such as "32 aligned unprotected bytes" fit within the column limit and stay on one line, so I leave them alone. The reverse happens in ArgumentsOutsideTheContractAreRefused. Two cases were split before e_Result_Failure or e_Result_Success, but they fit on one line, so they are joined. In RegionSizesFollowFromTheDeviceRow, the six-row table is rewritten in the aligned two-line grid the formatter produces. In FailedChunkIsWrittenAgainBeforeTheBackupIsTouched, the EXPECT_EQ breaks right after its opening parenthesis so that the whole expected vector fits on one line.

I could hand-edit only the cases that look worst, or change the formatter settings so the current wrapping passes. Neither is sound. Hand edits drift again the next time anyone touches the file. Changing the settings would ripple through code I am not looking at. Running the formatter over the file and accepting its output is the only choice that stays stable. The same pass over the other test files gives the matching reflows: the CGPIOWPLDriver lambdas get their braces on their own lines, and several EXPECT_EQ calls and case arrays are joined or rewrapped. That suggests the formatter itself is what they all share.

Each edit has to stay cosmetic. The main risk is in the hand-built vectors of Write_t pairs. A pair could be dropped, duplicated or reordered while lines are being split. The order matters because the tests check the order of writes: unprotected region first, then main-copy chunks, the CRC at 4222, the backup chunks, and the backup CRC at 8190. I need to compare the expected vectors before and after, entry by entry. That includes the sixteen-entry list and the retry expectation of eight writes. The bounds in ArgumentsOutsideTheContractAreRefused also need care, for example c_DataBytes - 4 against c_DataBytes - 3, and 252 against 253 for the unprotected region. Joining lines must not touch any of those numbers.

Nothing outside the test sources needs to change. No production code, fixture or helper such as At, X, WritesSince or CopyIsValid is affected. If the repository pins a formatter version or configuration, I should leave it as it is. This reflow only makes sense against the existing configuration.

No new test is needed, because behaviour does not change. To confirm that, the suite should build and every case should pass as before. The formatter, run again over these files, should report nothing further. Both copies must still be checked as valid and equal where ExpectBothCopiesValidAndEqual is called.